The command-line tool can catalogue, compose, list and frame entries, but it cannot send a list file to a device over a serial port. A `send` command is wanted: it writes the list to a given port, prints what came back for each entry, and has an exit status that tells a script whether every entry was acknowledged.

The shared CLI header declares one entry point per command (catalogue, compose, list, frame), all with the same Args/out/err signature. It has three exit codes: success, failure and usage. I am adding a send command, so it needs a matching runSendCommand declaration, and runCli probably needs a look so it dispatches the new name. Option parsing goes in its own unit: a port path, baud, parity, data and stop bits, an optional wire log, and the list file.

The exit status is the part that needs thought. Reusing kExitFailure would hide a useful difference. In one case the port never opened. In the other the run went through, but some entry got a NAK or no response. So I am adding a distinct code, 3, for the partial case. An end-to-end test against the simulator should check that a mixed list exits with that code and prints the full Receive List text, and that a fully acknowledged list exits zero.